The second pass's overlap figures have no test that covers every minutia. A template with more than 64 minutiae, or one run with wide lanes on versus off, could silently drop some points from the overlap. I want a check that a print matched against itself counts all of its own minutiae, on both sides and in both lane modes.

Today the point-in-hull test for many points, `containsAll`, fills one bool per point and tests each edge against blocks of two or four points, with room left past n. I am reworking it so the result is bits in 64-bit words, with n at most `kMaxTemplateMinutiae`. I am also reworking the hull-intersection clipping so it skips edges with every corner on the inner side. Both changes invite off-by-one slips: at the 63rd, 64th and 65th point, in tail bits past n, and between the plain and wide paths.

A print against itself is a clean oracle, because every minutia lies on its own hull or inside it. So `overlapA` and `overlapB` must each equal the minutia count. `countA` must equal `countB`, and it should stay at or below the count, since each density weight is probably at most one. The test should sweep counts of 40, 63, 64, 65, 71 and 93 with `tuning().wideLanes` toggled, assert `aligned`, and report the count and lane mode on failure. I still need to check that the fixture resets the tuning between tests.